The update command reads the image twice: once to find its version and compute the SHA-256 for the audit line, and again when each tracker is sent it. If the file changes on disk in between, or between trackers in a watch run, the audit line and the version check describe bytes that were never sent, and different trackers can get different firmware. The image should be read once, before anything is sent. Every tracker should get that same copy, and its version and digest should come from it. An image that cannot be sent should still be refused before the tracker is touched.

Today MakeUpdatePlan calls ReadInputFile with a cap of VERSION_SEARCH_MAX_BYTES (256 MiB) to get the bytes. From them it sets plan.readable, computes imageSha256 and looks for the version with FindImageVersion. Separately, SendImage, run once per tracker, calls OpenFirmwareImage on the path again. It refuses a file that will not open or has size 0, building the problem text there, and the transfer then reads from that fresh handle. So the plan's digest and version and the bytes on the wire come from different reads of the file. In a watch update there is one such read per tracker. Anything that rewrites the file in the meantime breaks the link the audit line claims to record. Images over the version-search cap are also not hashed or version-checked at all.

The cause is that the plan holds only the path. I want it to hold the image itself. MakeUpdatePlan will open it with OpenFirmwareImage, so the size check and whatever refusal that function gives an unsendable file (the new comment speaks of one too large for the header) happen without reading it. It will refuse an empty image with "the image is empty (0 bytes)", then read the whole file into memory with LoadFirmwareImage. The digest and version come from firmware->bytes, and the loaded FirmwareImage goes into the plan as a shared_ptr. I considered keeping the separate ReadInputFile pass and comparing digests at send time, but that only detects the problem without fixing it, and it still reads the file twice. Loading once also lets me drop the 256 MiB constant and the input_file.h include.

Refusal moves with it. The plan records why it cannot send in a new problem string and leaves firmware null. SendImage then just checks plan.firmware. When it is null, SendImage returns kExitRefused with verdict "refused", a detail of the path plus the problem, and calls context.Fail with kRefusedText, before the port is opened. The refusal keeps the same shape, only decided earlier. SendImage's signature changes to take the plan, so UpdateTracker passes the plan instead of plan.image. readable now means measured and loaded rather than merely readable. plan.expected still falls back to imageVersion when no version is requested.

The UpdatePlan struct in the commands header needs the problem string and the shared_ptr member, a forward declaration of FirmwareImage and the memory include. The copy is shared by trackers that may be transferring at the same time, so the transfer must only read it. I still need to check that the YMODEM sender in the firmware channel takes its data from the loaded bytes rather than the file handle once LoadFirmwareImage has run. It also must not move a shared read position inside the FirmwareImage, because several workers use the same object through a non-const reference.

Edge cases include a file that vanishes or changes after planning, which should now make no difference; an empty file; a file OpenFirmwareImage rejects; and a load that fails partway. The last leaves plan.problem set from the report, so plan.firmware stays null and readable stays false.

Tests should pin the following. The SHA-256 in the plan equals the digest of the bytes actually transferred. Rewriting or deleting the file after MakeUpdatePlan does not change what a second tracker receives. An empty image is refused with the empty-image text before any port is opened. An unopenable path produces the FirmwareFileProblem text in the refusal detail. readable is false and firmware null whenever problem is non-empty.